The plain socket copy benchmark only measures the copy at 256 KB blocks. The service moves files in the protocol's 8192-byte chunks, so the baseline is not a fair comparison: we can't tell how much of the gap between the raw copy and the service download and upload comes from the small chunk size and how much from the service's own overhead. The plain copy should also be measured at the protocol's chunk size, next to the existing 256 KB run, so both baselines appear in the benchmark output.

Right now the benchmark file has a fixed constant, kBlock, set to 256 KB. The helpers sendAll, receiveInto and sendFile all use it. sendAll caps each sendSome call at kBlock. receiveInto allocates a kBlock buffer and caps each receiveSome at it. sendFile reads the file in kBlock pieces with fread. BM_PlainSocketCopy goes through these helpers, so the raw copy is only ever measured at 256 KB. The service benchmarks send 8192-byte protocol chunks, so the baseline they are compared against runs with very different syscall counts.

I want BM_PlainSocketCopy to run at several block sizes. Google Benchmark's Arg and state.range(0) give me that, with 256 * 1024 and 8192 registered as two instances. The block size also has to reach the helpers. One way is to pass it as a parameter to sendAll, receiveInto and sendFile. Those helpers are probably used by the other benchmarks too, though I should check, so every call site would change and mostly just pass the default. The simpler route is to turn kBlock into a mutable file-scope variable, blockSize, which keeps 256 KB as its default. BM_PlainSocketCopy sets it from state.range(0) on entry and restores the saved value at the end. The other benchmarks then keep the size they had.

A global is tolerable here because the benchmarks run one after another in a single process. It does have edge cases. BM_PlainSocketCopy starts a sender thread that calls the helpers. That thread reads blockSize, so I must set it before the thread starts and restore it only after sender.join(). Restoring after the join and after closing the listener handles that.

The early return is the other edge case. When the service isn't up, the function calls SkipWithError and returns right away. If I set blockSize before that check, the return skips the restore and the value leaks into later benchmarks. I should either save and restore on every exit path or set the size only after the check. A small scope guard would also work. The real intent is that nothing past this benchmark ever sees 8192.

The buffers are allocated per call from blockSize, so a smaller value just means smaller allocations. The casts to int for sendSome and receiveSome stay within range at both sizes. I'll update the comment on the variable and on the benchmark so they describe the two sizes and why 8192 matters, namely that it is the protocol's chunk size. The registration moves to the multi-line Arg form and keeps the same iterations, real time and millisecond unit, so the output stays comparable with the other benchmarks.

For checking, the benchmark list should show BM_PlainSocketCopy/262144 and BM_PlainSocketCopy/8192. Both should report bytes processed as iterations times kFileSize, and the copied file should still match in size. BM_ServiceDownload and the others that run afterwards must still use 256 KB. A quick way to confirm that is to assert or log blockSize at their start during a trial run, then remove the check.